File names carrying C1 control characters (such as the single-character CSI) or Unicode direction overrides still reach the terminal unfiltered. They can move the cursor or reorder what a line shows. The normal report and the -q lines should show one '?' per such character. The JSON output should keep the name intact, with those characters written as \u escapes.

The terminal output already neutralises C0 controls. For the name with ESC[2K\r, the report shows "?[2K?A - B.mp3" and no ESC byte anywhere, so ESC and CR each become a single '?'. That filter probably works byte by byte below 0x20. It has no idea of code points, so U+009B (the bytes C2 9B) and U+202E (E2 80 AE) get through. The sanitiser needs to decode UTF-8 and replace each offending code point with exactly one '?'. Otherwise "?1A?3pm" could come out as "??1A???3pm". The set to catch is C1 (U+0080–U+009F) plus the bidi embedding, override and isolate controls. Malformed UTF-8 must not be passed through either; I need to check how the current code handles stray high bytes.

The -q lines also need a look. The test checks them separately, including that "\rA - B" never appears there, so they may take a path that skips sanitising. JSON currently escapes the ESC and CR of the earlier name as \u001b and \r. It should also emit \u009b and \u202e rather than the raw UTF-8, and keep every other character unchanged. The test pins down the report, -q and JSON forms for one name holding both kinds of character.